Some barcode requests produce a symbol that no scanner can read, and the user gets no warning. UPC-E data whose number system is not 0 or 1 has no UPC-E form, yet it is still drawn. Code-128 or EAN-128 data made only of characters the code sets cannot hold draws an empty symbol. Such requests should be refused with a message that says why, so the user can fix the data.

Today UPC-E is sized by a fixed width of 67, so the check never looks at the leading digit. Code128Width and Ean128Width count symbols after Code128SymbolCount strips characters below 32 or above 127. If nothing survives, they still return a width, and the renderer draws start, check and stop alone. I am putting the refusal in the width rules: a new UpcEWidth that pads to 7 with '0' and refuses unless the data then starts with 0 or 1, and an empty-data check in both Code-128 rules. CheckBarcodeData already sizes the image through these rules, so the refusal reaches the user before anything is drawn. The renderer stays untouched, and every row keeps a width rule or fixed width. The table test already demands that.

The test should pin each refusal's reason as a substring of check.refusal, and show that the nearby valid inputs still get an image. Number system 9 names "number systems 0 and 1". For eight digits beginning with 2, the eighth digit is cut but the leading 2 stays, and the message names it. Number system 1 is drawn. Six digits are padded with a leading 0, so they are drawn. Control characters beside é leave nothing for Code-128, and é alone leaves nothing for EAN-128. One encodable letter beside é is enough to draw.